Our .gsf reader needs to cope with a header whose last line runs straight into the NUL padding, with no newline before it, and with float data whose first byte happens to be a newline (0x0a). Such files are valid Gwyddion Simple Field files, and their values must come back bit-exact.

In a Gwyddion Simple Field file the header is text lines followed by NUL bytes that pad it to a multiple of four. The binary floats start right after that padding. The format does not require a newline after the last header line such as "YRes = 1". The reader probably finds where the header ends by looking for line ends, not for the first NUL. If so, a file whose last line ends in NULs could be misread. A little-endian float whose low byte is 0x0a could then be taken as part of the header, which would shift or drop values. The header should end at the first NUL, and the data offset should be that position rounded up to the next multiple of four. Newlines in the data should never be looked at.

The existing round-trip test in parse_gsf's suite gets a small extra case. The header is padded with 4 − size%4 NULs, so one to four bytes. It is followed by the bytes 0a 00 80 3f. The case pins xres and yres at 1 and exactly one value. That value must equal std::bit_cast<float>(0x3f80000au), a bit-exact check rather than a tolerance. This needs <bit>.